A tray host that shows our popup menu over D-Bus only sees fresh item data when it sends AboutToShow. Global menus, scripts and some panels never send it, so they keep showing old check marks, captions and enabled states after a remote's Next or a timer changes what the menu would show. The exported menu should always match what the menu would show if opened now, without the items or the program's own state changing. A group call that names huge numbers of ids or events should be refused with InvalidArgs before any of it is read, not processed item by item.

Today `DBusMenuExporter` holds a snapshot of the item data and publishes it through `DBusMenuAdaptor`, a `QDBusAbstractAdaptor` with typed slots. The snapshot is taken again only in `Refresh`, and the only path that calls it on a host's behalf is `Prepare`, reached from AboutToShow on the root. So a host that never asks keeps the last snapshot. Nothing limits the size of a group call: `GetGroupProperties`, `EventGroup` and `AboutToShowGroup` work through whatever list arrives, and the same id can be named again and again.

To keep the export current I follow the program's event loop. The exporter gets an `IProgram*`, and after every event the program dispatches it runs a new `Follow`. I can't just call `OnPopup` there. It is the real opening refresh, and in the program it moves fields of its own, such as `SongIndex`. The menu tests show that only an opening should bring those back. So `Follow` reads the items through `TPopupMenu::Preview`. That runs `OnPreview`, lets me take a snapshot, then gives every item its caption, image, flags and children back. I split `Refresh` into the existing `Take` and a shared `Publish`, which sends ItemsPropertiesUpdated or LayoutUpdated and moves `revision_` on either way. I expose `Revision()` so a test can see it advance. If the preview throws, `Preview` returns false with the items restored and nothing read, and `Follow` should then publish nothing. A `preparing_` flag probably has to stop `Follow` from running inside `Prepare`'s own `OnPopup` and `Refresh`.

Following after every event makes per-read cost matter. Building the icon-data property means PNG-encoding pictures. I cache the PNG bytes by image index, together with the `TBitmap` each one came from, and keep the one image list they all belong to (`pngImages_`). A picture is encoded again only when its source changes.

For the bounds I am replacing the adaptor with a `QDBusVirtualObject` whose `Handle` gets each raw `QDBusMessage`. With typed slots, probably Qt's dispatch has already unmarshalled the whole argument list before my code can look at its size. It also gives me no clean way to answer every malformed call with InvalidArgs. With the message in hand I can check the counts first. More than `MaxGroup` ids or events, or more than `MaxNames` property names, gets `Refuse` with InvalidArgs before anything else. Otherwise each distinct id is done once. The cost is doing by hand what the adaptor did for me. I now answer org.freedesktop.DBus.Properties myself (`Properties`, `OwnProperties`) and supply my own introspection XML (`Introspection`). For anything I don't handle, `Handle` returns false so Qt can answer it. The old signals on the exporter and the adaptor go away. The signals have to be emitted as plain signal messages on `connection_` at `path_`, under com.canonical.dbusmenu.

A pick from Event or EventGroup also changes. The old `Click` ran the item inside the D-Bus handler. `Pick` now posts it so it runs once control is back in the event loop. The reply goes out first, and the click runs as an ordinary dispatched event, which `Follow` then picks up like any other. `Pickable` now judges against the exported data, so a host can only pick what it was shown.

Tests should pin down that, with no AboutToShow, a remote command or timer produces ItemsPropertiesUpdated (and LayoutUpdated only when items come or go). The revision read back from GetLayout must increase. The items themselves and the popup count must stay untouched. On the bounds side, a group of `MaxGroup` plus one ids is refused with InvalidArgs, and duplicate ids in a group come back once. Existing AboutToShow and pick behaviour must stay as it is.